The record-chain tests that run against a database server clean up before each test by dropping a hand-kept list of tables. Every suite keeps its own list, and the lists already differ: one drops "release" and this one does not. Each time the server schema gains a table, every suite has to be updated, or tests start on leftovers from earlier ones and fail in confusing ways. I want one way to put the test server back to an empty state before each test, shared by all suites, that fails with the server's own error if it can't.

Right now `init()` in this suite opens a `TSqlConnection`, takes the server database from it, and runs `DROP TABLE IF EXISTS` for `flash`, `flash_head` and `schema_version`. Another suite does the same through its `Sql` helper and adds `release` to its list. Each suite decides for itself which tables count as the server's state, and nothing checks that those choices match the schema the server code actually creates.

That is where the trouble comes from. Which tables exist is decided by the schema code, not by the tests, so every hand-kept drop list falls behind as the schema grows. A missed table survives into the next test. Here that matters directly: the upgrade test builds a version 3 server schema with `CreateRecordSchemaAt` and then inserts into `flash`. If an old `schema_version` or some newer table is left behind, the test no longer starts from the state it assumes. The missing `release` in this suite's list is probably already such a gap.

I could just add `release` here and keep the lists in step by hand, but that only moves the problem to the next table. A better fix puts the reset where the server itself is managed: a method `Empty()` on the test server object, next to `Start()` and `Error()`. It clears whatever the database holds, without needing a list of names, and reports failure through `Error()` like `Start()` does. Each suite's `init()` then becomes a single `QVERIFY2(server_->Empty(), qPrintable(server_->Error()))`. If the reset fails, the test stops at once with the server's message instead of going on against dirty state. This suite starts the server once in `initTestCase`, while the other starts it in `init()` just before emptying it, so `Empty()` has to work after either pattern.

There are edge cases to handle. On a freshly started server with no tables at all, `Empty()` must succeed. It should clear everything even when tables depend on each other, so the order of drops, or some form of cascade, needs checking against how the server schema links `flash`, `flash_head` and the rest. It should also not leave this suite's connection holding a stale view. I still need to look at whether `Server(c)` and the helper's connection names clash with anything `Empty()` opens internally.

Beyond `init()`, the other suites that drop tables by hand should move to `Empty()` in the same pass. The first one already does, and I should search for any more. While I am in this file I will also re-wrap a few long statements to the project's formatting width: the `Exec` calls holding the `INSERT INTO flash ... SELECT` and `INSERT ... VALUES` strings, and two `QTest::newRow` lines. That is layout only, and the SQL text and row data stay exactly as they are.

For tests, I want the existing cases to keep passing unchanged under the new reset. That covers the push and head comparisons, the fault-found table with its `TChainBreak` values and French verdicts, and the v3 upgrade. Those cases cover the new reset as well, since each assumes an empty server. A direct check would also help: after creating some server tables, `Empty()` leaves none behind, and calling it on an already empty server still succeeds.